Restoring a saved state can hang the plugin for good. This happens when the blob's XML contains a processing instruction ("<?...?>") anywhere other than the declaration at the start and text follows it inside an element, because JUCE's XML parser then loops without end. A host or preset file can hand us such bytes. These blobs should be refused like any other malformed state, and the defaults kept.

Today `documentOf` checks that the blob is longer than its 8-byte header and clamps the length to the size in the header. It refuses text that is not valid UTF-8 and passes everything else to `getXmlFromBinary`. JUCE's parser cannot handle a processing instruction followed by text inside an element: it never returns. A state we write never holds such an instruction, so refusing the whole blob loses nothing real. I'll decode the text as UTF-8, which is safe after the validity check, and trim leading whitespace. If the text starts with "<?", the declaration must close with "?>". After that point, or from the start if there is no declaration, no further "<?" may appear. An unclosed declaration also gets refused. A crude substring scan could reject "<?" inside an attribute value or CDATA. Our own states don't contain that, so I'd rather be strict than try to parse around the parser.

The comment on `documentOf` should name both kinds of refused text. A test should build a blob with a correct header and insert "<?x?>" plus text before a PARAM element. It should then check that loading falls back to the default editor width of 640 and does not hang. The existing non-UTF-8 case can share a helper that builds the raw blob.